The template database carries its own copies of the scanner-side template handling: extraction with its size check, setting the full template size, applying an encryption key, and encrypting a stored template. These copies are probably duplicated in the scanner API. The database also reaches into the scanner API's shared state and reply document. I want the database to use the same template-handling rules as the scanner API, and to write its replies through the shared request dispatcher. A fix to one path should then cover both, and the two must not drift apart in bounds checks or key handling.

Today `TemplateDatabase` does its template work itself. `SetTemplateSizeParameter` passes `kTemplateBufferSize` to `SetParameter` with `kParamTemplateSize`. `ExtractInto` calls either `ExtractEx` or `Extract`. If the call succeeds but reports a size below zero or above `kTemplateBufferSize`, it turns the result into `kBufferTooSmall`, so later readers never run past the buffer. `SetKey` returns early on an empty key. Otherwise it copies at most `kEncryptionKeySize` bytes into a zeroed array and treats `kNotSupported` as "keep the library's key". `GetTemplateData` encrypts into a local array of `kEncryptedBufferSize` (1040) bytes and applies the same bounds rule to the encrypted size. `Enroll` repeats that check on the sizes that template selection returns. Replies go into `api_.reply` and errors are tagged with `scanner::Library`.

The trouble is that these rules live in the database and, probably, again in the scanner API. Nothing keeps the two in step. The database is also tied to `scanner::ApiState` and the session registry when it only needs a place to answer. I want one `service` layer that owns the template rules. That means `SetFullTemplateSize`, `ExtractTemplate`, `ApplyEncryptionKey`, `EncryptTemplate` and `SizeFits`, plus the capacity constants and buffer types. The database calls them and writes into its own `reply_`, which the dispatcher's handlers hand back.

One option is to keep `ExtractInto` as a thin wrapper around the shared call. I'd rather delete it. A raw `uint8_t*` hides the buffer's length, and that length is exactly what the bounds check depends on. So `ExtractTemplate` takes a fixed-extent `std::span<uint8_t, kTemplateCapacity>`. The stored records and the enroll captures are `std::vector`s, so I need a small local `Buffer` helper that views a vector as that span. It relies on the vector really holding `kTemplateCapacity` bytes. The captures get that from `assign(kTemplateBufferSize, 0)`, and `kTemplateBufferSize` now equals `service::kTemplateCapacity`. I still need to check that `templateData` in every record is sized the same way, or the span would lie. `Probe` in the matching file can switch to `service::TemplateBuffer` and pass its array directly.

The behaviour I must keep is subtle. `SetKey` now fails on any status other than `kOk`. So `ApplyEncryptionKey` has to return `kOk` both for an empty key and for `kNotSupported`, and I'll confirm it does. `SizeFits` must keep the same inclusive range: zero up to the capacity is fine, and a negative size or one beyond the capacity is refused. For encryption, the old code seeded `encryptedSize` with the buffer's length before the call. Now I pass 0, so `service::EncryptTemplate` must supply the room itself from its `EncryptedBuffer` and still apply the bounds check before I hand the bytes to `StoreBase64`. The plain template is passed as a span of `templateSize` bytes, which matches the old pointer and length.

Other parts have to move with this. The header drops `kEncryptedBufferSize` and the `ExtractInto` declaration, and its comments should describe `reply_` rather than `api_.reply`. The constructor takes the dispatcher and builds the operation table. `VerifyTemplate` reads `service::kEncryptedCapacity` for its room. Every `scanner::Library` and `scanner::SetSuccess` becomes the `service` form. `<cstring>` is no longer needed here, but `<span>` is.

Tests should cover the following:
- An extraction whose reported size is negative, or one past capacity, produces a scanner error reply with `kBufferTooSmall` and leaves the record's size and quality unchanged.
- A size exactly at capacity is accepted.
- Enrollment with a selected size out of range fails the same way.
- `getTemplateData` with an empty key, or with a library answering `kNotSupported`, still returns Base64.
- An encrypted size beyond capacity is refused.
- A quality below `qualityLevel` still stores the template in the first slot but replies `kLowQuality`.